The same small routines are written out again and again across the code. Splitting comma- or semicolon-separated header values, trimming them and comparing them without regard to case appears in both the Accept negotiation and the Connection keep-alive check. The copies differ in small ways: one trims tabs and the other only spaces. Overflow-capped 64-bit addition is also copied into several memory and process files. I want one shared version of each, so that all callers behave the same and a fix lands everywhere at once.

In the Accept-negotiation file, the anonymous namespace holds its own `trimmed` (strips spaces and tabs) and `sameLetters` (ASCII case-insensitive equality). Both `weight` and `acceptedFormat` cut their input by hand: find the delimiter, take the prefix, then advance past it or empty the view. The keep-alive check elsewhere repeats that split on ',' but trims only ' ' and compares with `strncasecmp`, so a tab around "keep-alive" is probably handled differently there. I'll move trimming, case-insensitive comparison and a `nextItem(view, delimiter)` into a shared serve header. `nextItem` returns the trimmed next item and advances the view, so each loop shrinks to one call. I prefer this to keeping the Accept file's helpers local and copying them over, because the point is a single definition. The keep-alive side also sheds its `strings.h` dependency. Likewise, `saturatingSum`, `saturatingAdd` and the inline `UINT64_MAX` checks in the memory, snapshot and process-sampler code all become one core `saturatingSum`.

Behaviour in the Accept path has to stay the same. An item with no delimiter must consume the rest. Empty items from ",," must yield an empty view rather than stopping the loop early. The "q" name must still match case-insensitively after trimming. Tests should cover Accept values with tabs, an uppercase "Q", and trailing commas. They should also cover a Connection header like "close, Keep-Alive" with tab padding, and `saturatingSum` at and just below the uint64 maximum.